When printing a long document, the editor freezes its window while the text is read out to the printer. Only the final hand-off to the print server runs in the background today. The whole print job should be built off the window thread, so the window keeps painting however long the document is. The printed text must stay as it was at the moment Print was chosen, even if the user edits the box meanwhile.

Today Print reads the box through TextOf and calls win::PrintText on the window thread. It also sets the font size there. Only endDoc goes through RunSlowPart. With a long document, that read-out freezes the window as much as the page layout does. My fix is to take a text snapshot on the window thread, which is cheap at any size. The worker then does PrintText from a reader over that snapshot, then setFontSize(28), then endDoc. The worker must not touch the box. That rules out handing it the live reader instead of a snapshot. It also means edits made during the job stay out of the output. TextOf goes away. The printer header should say its calls may come from another thread, one thread at a time.

This test fixture needs to record which thread made each Print call, so each PrinterCall gets a std::thread::id. Both the print and printInStretches fakes fill it in. A SlowParts test can then run the work on a real thread while it edits the box. It checks that the Print call did not come from the main thread, that the printed text equals the original text, and that the box did change.